The full-disk harness tests keep their own private copy of the harness plumbing. That copy covers the temporary in/out/tmp folder, writing the job file, building source entries and launching the harness process with a file-size limit. Other harness test suites carry near-identical copies of the same setup. When the way the harness is launched changes, it has to be fixed in several places, and the copies can drift apart. The full-disk tests should use the shared harness test scaffolding like the others do. Their behaviour and their checks should stay exactly the same.

Today this file defines a LimitedRun struct and a RunHarnessWithFileLimit helper built on QProcess. The helper sets TMPDIR and QT_QPA_PLATFORM=offscreen. It also creates a private runtime folder beside the temporary folder, so that Qt's runtime directory stays out of the folder that must end empty. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE before exec. FullDiskTest owns a QTemporaryDir, makes in/out/tmp in SetUp, and has its own Job() writer. A free Source() function builds the FileType/FilePath/Angle/Password objects. The harness and harness-failure suites hold the same folder setup, path() helper and job-writing code again in their own forms.

The cause is simple duplication. Every suite grew its own fixture, and only this one learned how to apply a file-size limit. I want one base fixture, HarnessFolderTest, that owns the directory, creates in/out/tmp, offers path(), and runs a job through RunJob. RunJob takes the job object, a second argument I pass empty here, and an optional file-size limit. The launch code moves to the shared fixtures source, which is why that file now pulls in csignal and keeps QProcess. Source() becomes a shared JobEntry(type, path, angle, password), and the harness suites already call it with the same argument order.

I could have left RunHarnessWithFileLimit local and only shared the folder setup. That would keep two process launchers, one with a limit and one without, and they would drift again. Folding the limit into RunJob means one launcher, where the limit is simply absent for ordinary runs. The signal handling and the private runtime folder must carry over exactly, or the full-disk cases would die from SIGXFSZ or leave Qt's runtime folder in tmp, and the empty-folder checks would fail. I still need to check that the shared runner does both things only when a limit is given, or that doing them always is harmless.

FullDiskTest's SetUp calls the base SetUp first, then returns if HasFatalFailure() reports that the folder setup asserted. Without that check it would go on writing fixtures into a missing folder. In() and Out() stay, now built on path(). Every m_dir.filePath use becomes path(). That covers the "disk full while writing …out/" and "…tmp/" line checks, the ListFolder(path("tmp")) emptiness check, and the ConvertImageFile-to-WebP reason that names the tmp folder. FullDiskToolTest derives from FullDiskTest, so its ExpectEveryJobFails switches to RunJob with a limit of 10. The now-unused QProcess and csignal includes go away.

Edge cases stay the same. A run that times out or ends abnormally must still report exitCode -1, as the old helper did, so the shared HarnessRun needs to keep that convention. Each job reuses job.json in the fixture folder, as before. I need to confirm that RunJob writes it under path() and that the default tmp folder is path("tmp"). Otherwise the emptiness checks would look at the wrong place.

No new test is needed. The existing cases are the specification: exit code 1, output ending "result NO\n", failed paths in order, the "disk full while writing" reason, and out/ and tmp/ left empty. They should pass unchanged under the shared fixture. The harness and failure suites, switched to the same base, should keep passing too.